Tracing a procedure today means writing its argument text by hand, such as "()" or "(x=1)", and passing the same text again on exit. That is noisy and can disagree with what was recorded at entry. Callers should pass named argument values only on entry, leave them out when there are none, and have the exit line reuse what was stored at entry.

Right now sxPUSH and sxPOP both take module, procedure and a pre-formatted argument string, and every caller spells out "()" even when a procedure has no arguments. The exit line already prints the arguments stored at entry, which the ExitLineShowsTheArgumentsStoredAtEntry test checks, so the text handed to sxPOP is redundant at best and misleading at worst. I want sxPUSH to take module and procedure plus an optional list of name/value pairs that the stack formats itself, such as {{"x", 1}}. sxPOP then only names the frame it leaves. I am choosing this over keeping a string and dropping it from the pop, because callers should not have to format text by hand. The empty case has to keep rendering as "()" so existing expectations on entry text stay valid.

The stack will probably keep module and procedure names as plain character pointers to avoid copying them on every call. So a name built at run time has to outlive its frame. That matters for the deep-stack tests, which now need to build their names up front, but not for the circular log tests here, which use string literals. In these tests I just drop the "()" argument from every push and pop. The assertions about the record layout, the start-line prefix and a file that cannot be opened stay as they are, since none of them depend on how arguments are passed.